Several places build random test bars or random starting vectors by copying the same code. The random-bar recipe sits inline in the rigid-body test. I want it shared so other tests can reuse one definition and the copies cannot drift apart.

In the rigid-body test, each iteration builds a bar with barraEntre at a random angle. It then picks a plate, W or generic section by k % 3, sets random E and Poisson, and sets random articulation factors. Anyone who wants the same family of bars in another test would have to paste all of that. The test helper header already holds Azar, barraEntre and casiIguales, so a barraAlAzar(azar, k, xi, xf) helper belongs there. It should be inline, like the other helpers in the header. The analysis side is being cleaned up the same way: the two copied LCG starting-vector generators give way to a shared vectoresAlAzar that takes the seed, and the two copies of ortonormal give way to a shared one.

The helper has to call Azar in exactly the same order as the inline code. The angle comes first, then the section draws, then E and Poisson, then the four factors. Otherwise the seeded sequence shifts and the 300 cases become different bars. The caller still draws xi, xf and p before the call, so the order holds. The test's checks on symmetry and rigid-body modes stay as they are, and they should pass unchanged.